The debug-logging helpers for the energy project analysis sit in an anonymous namespace under very generic names: LoggedCaseCount, NamedCaseGetter, NamedYearGetter, LogPerCase, EnergyValues, PaybackValues and ResultValues. When this source is compiled in the same translation unit as other files that use similar helper names, which probably happens in unity or jumbo builds, those names can clash and break the build. The helpers should get names specific to the project analysis so the file builds cleanly next to its neighbours. The debug log output must stay exactly as it is now.

Right now TQlxEnergyProjectAnalysis::DebugLog relies on a small set of file-local helpers. It logs a few utility values first. It then walks EnergyValues and ResultValues, which are arrays of name and member-function-pointer pairs, through LogPerCase for cases 1 to LoggedCaseCount, which is 3. Between those two it walks PaybackValues for every case and every year up to PaybackYearCount. All of this sits in an anonymous namespace, which keeps the names from being seen by the linker. It does not stop a clash when several source files are merged into one translation unit.

The names are generic enough that they probably collide in a merged build. Anything called NamedCaseGetter, LogPerCase or ResultValues is a natural choice for other analysis classes that log per case. If another file in the same batch declares any of them differently, the merged unit fails with a redefinition error. I don't know exactly which neighbour causes the conflict, so I'll still search the project for the old names.

There are a few ways to fix this. Wrapping the helpers in a named namespace would work, but every use would then need a qualifier or a using-directive, and a using-directive brings back the same risk. Making the helpers static changes nothing for merged builds. Moving them into the class would widen its interface just for debug output. The simplest fix that keeps the file's shape is to give each helper a project-specific prefix. That gives LoggedProjectCaseCount, NamedProjectCaseGetter, NamedProjectYearGetter, LogProjectPerCase, ProjectEnergyValues, ProjectPaybackValues and ProjectResultValues. The Project type alias keeps its generic name. It refers to the same class, so it is only a problem if another merged file defines Project as something else, and that is worth a quick check too.

The rename must not change behaviour. The case count stays 3. The loops still run from 1 up to and including that count. The year loop still uses PaybackYearCount. The arrays keep their entries and order, so the log lines, their names and their case and year indices come out in the same order. The "---stp---" terminator still comes last. LogProjectPerCase's signature only gets wrapped across two lines and keeps the same parameters. Every use inside DebugLog has to switch to the new names in the same edit, otherwise the file stops compiling. Nothing outside the file should refer to these helpers, because the anonymous namespace makes them invisible elsewhere.

For testing, the useful check is that DebugLog gives identical output before and after the rename for a fixed project. That means the same value names, the same case and year indices, and the same order. A build with the unity or jumbo option turned on, with this file grouped alongside the other analysis sources, confirms that the clash is gone.